Some text boxes on the settings pages lose or damage what the user enters. A one-line box with no limit of its own quietly cuts a long value at the widget's built-in length. A box with a limit can cut an emoji in half, both when typing or pasting and when the program fills or reads it. Multi-line boxes keep control characters such as NUL, ESC, BEL, DEL and C1 codes, which one-line boxes already drop. Values should survive whole, limits should never split a character, and every box should follow the same character rule.

Today `SetUpLineEdit` calls `setMaxLength` only when the style gives a limit. A box without one keeps QLineEdit's own default of 32767 characters, so a long Name or Align value is cut silently when it is put into the box or pasted. For boxes that have a limit, `Normalise` truncates the shown text at `maxLength` UTF-16 units and `Put` hands the whole text to `setText`. Neither looks at surrogate pairs, so an emoji that straddles the limit becomes a lone high surrogate. Multi-line boxes are plain `QPlainTextEdit`s, and `ShownLines` and `FieldLines` only convert line ends, so control characters pass straight through them. One-line boxes, by contrast, drop them in `OneLineValidator`.

For the unlimited case I set the maximum length to `std::numeric_limits<int>::max()` rather than to some large fixed number. That way "no limit" really means none, and a box only cuts where its style asks it to. I also need the lazy path, a page that has not built its widgets yet, to keep such a value whole. I believe `Normalise` already leaves a zero limit alone, but the test should check it.

For limited boxes I add one helper, `WithinLength`. It counts UTF-16 units, matching QLineEdit, and it steps back by one when the last kept unit is a high surrogate whose low half would be cut. `Put` and `Normalise` both go through it, so the widget and the field agree. Typing and pasting still go through QLineEdit's own truncation, which can leave half a pair. To handle that, the validator's filtering, renamed `Kept`, also removes lone surrogates and moves the cursor back for each unit it removes before it. Pasting "X" plus two emoji at position 1 of "AB" in a six-unit box should therefore give "AX", one emoji, "B", with the cursor at 4. The edge cases I want covered are these: a pair ending exactly at the limit, which is kept; a pair crossing it, which is dropped; a pair well past it; text made only of pairs; and a pair crossing the limit after an odd prefix.

For multi-line boxes I subclass `QPlainTextEdit` as `MultiLineEdit`. It overrides `insertFromMimeData` and `inputMethodEvent` so that pasted and composed text is cleaned before it lands. An input-method event is rebuilt only when cleaning actually changes the commit string. `ShownLines` and `FieldLines` also clean the text, so values put by the program and values read back lazily follow the same rule. The tab stays in every case. The dropped set moves into a shared `IsSettingCharacter` so that the form loader can use it too. Hand-written forms then drop control characters instead of only refusing NUL, and a line break in a one-line field still refuses the form.

The tests pin down each path separately. For the long text, that means putting and reading, pasting into both the Name box and the Align combo's line edit, and the lazy page. The check compares sizes first, so a failure reads clearly. For the colour box, each case runs through paste, `PutFields`, `ReadControls` and a lazy `ProbePage`. For the multi-line box, each control-character case goes through paste, an input-method commit, a program put and a lazy read. The cases are NUL, ESC with BEL, DEL with a C1 code, and a tab that must survive.

One thing still needs a look: whether any other caller of `OneLineText` relies on lone surrogates passing through unchanged.